The demo installer records an install too early and checks typed paths too loosely. Its marker on the drive is written before any file is copied. So an install that is aborted, or stopped by the drive refusing writes, looks finished: the next start offers to play a half-copied demo, and the copy's temporary file stays behind. Paths with a second drive letter ("C:\D:\GAMES"), blanks, wildcards or characters such as "+" get past the check and fail only when the folder is made. The marker should mark only a finished install. A stopped install must not count as installed. Installing into the same folder again should finish the job and clear the leftovers, and Uninstall must still find and remove everything. A bad path should get message 7 before anything is touched on either drive.

Today PrepareInstallDirectory validates the path, makes the folder and writes QENDEMO.CD with the path as its only line. It writes on the drive of an existing marker if there is one, otherwise on the install drive. The copy comes after that. If the copy is aborted, the marker stays next to a partial folder, as the abort test pins today by expecting QENDEMO.CD in the kept tree. When C: stops taking writes part-way, the same thing happens, along with the copy's temporary ORVINST.$$$. The readers see a recorded folder that exists and treat it as installed, so the menu offers PLAY.

I want two steps. Preparation writes a pending marker, QENDEMO.$$$, whole or not at all. It reports through an out parameter the drive it used, or 0 when nothing was written. Only after the files are in place does PlaceInstallMarker(drive) replace the real marker with it. An old marker elsewhere, such as E:\OLD, stays untouched until then. I could instead write the marker only at the end. But then an aborted or crashed install leaves files with no record, and Uninstall Demo could not find them. The pending marker keeps that record without claiming an install. As a second guard, a recorded folder now counts as installed only if it holds a pilot .KPL file, and a bare "C:\" no longer counts.

A stopped install then has a pending marker that matches the chosen path. When Install Demo runs into that path again, it must recognise the unfinished install. It should finish it and clear what the copy left: the temporary file and any old target set aside. It also removes the pending marker and writes QENDEMO.CD. Uninstall has to treat the pending marker as a record too, so it removes the folder and both marker files. Some edge cases matter. If the close of the pending marker fails, the result is 6, the drive is 0, and neither file exists. The abort path now keeps QENDEMO.$$$ and not QENDEMO.CD.

On paths, I'll judge each name character against the DOS set: letters, digits, bytes of 128 and above, and !#$%&'()-@^_`{}~. Everything else is refused with 7 before any mkdir, which covers '+', blanks and '*'. A colon after the first drive is refused too, whether as "C:\D:\GAMES" or as a trailing "D:". The refusal must come before anything is made, so typing the CD's drive into the field leaves both C: and the CD tree untouched. No sound set-up runs.

In the path-rules table, "A+B" moves from a mkdir failure to a rule failure, with new rows for the second drive, a bare letter, a blank and a wildcard. One row holds every allowed character and should come back unchanged. The marker test covers the close failure and the E: replacement, checking that the old marker is still there with the pending one beside it before placing. A new end-to-end test fails the second write on C:, expects message 9 and the exact leftover tree, then runs again with Install Demo and with Uninstall Demo. Neither restart may offer PLAY. The first must end with the full tree and QENDEMO.CD; the second must leave only KWODEMOS/.

The install-marker reader tests need a pilot file in their folders now, with a row for a folder without one. The recommended-install test removes DEMO.KPL from the folder its helper prepares, probably because that helper now puts a pilot there. That needs a look when I run it.